In FindPoem, the statement that builds the query overflows the project's line-length limit. Its ternary continuation is aligned in a way the configured formatter would not produce. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits keep small, readable diffs.

FindPoem picks one of two store.Query calls with a ternary. When an id is given, it queries XW_全唐诗 on Id, 作者 and 标题. When there is no id, it queries on 作者 and 标题 only. The result is then read through onRow and readPoem. The current layout breaks right after the equals sign and indents the ternary branches under it. That is probably not how the project's formatter wraps this expression, and the second branch runs long on a single line.

I only want a layout change. I'll keep the ternary on the same line as the declaration, align the colon branch under the question mark, and put each argument list on its own continuation line under the Query call. The SQL strings, the bound values and the order of the bindings must stay byte-identical. No test change is needed. The existing lookups, with and without an id, should keep passing, and a formatter check on this file should report nothing.